The spot list keeps its IN, OUT and DURATION columns as plain text. Every rate check or duration step therefore reparses that text through Latin-1 byte conversions. Characters outside Latin-1 in a cell do not survive those reads. The timecode columns should be read once at the list's counting, with any text a file holds coming back exactly as it went in.

Today the cell-text header pulls in the timecode value type. The list stores each row as a ListRowText of QStrings. SetFrameRate calls CellLabelBeyondRate on each IN and OUT via toLatin1().constData(). IsTimecodeEditText checks the length, colons and digits by hand, then calls IsTimecodeTextAt on Latin-1 bytes. Converting to Latin-1 loses any character beyond it, so a read cell cannot always give its text back. The same text is also parsed again at each use.

I want a TimecodeCell that keeps its text as UTF-8 and knows its reading at a rate. The cell-text helpers gain ReadCell and CellText, which convert through std::string. The list keeps RowCells with typed timecode fields. It needs Recount after a rate change, and conversion both ways with ListRowText for load and save. IsTimecodeEditText can lean on Timecode::FromText read non-drop, because non-ASCII characters become bytes that are not digits. A test should check that a non-Latin-1 string round-trips through ReadCell and CellText unchanged. It should also check that labels beyond the rate are still reported after a rate switch.